A coordinate cell holding a number too large for a double, which a CSV import can supply as a long run of digits, currently yields an infinite value. Reconcile then reports a bogus huge move or a NaN distance. Such a cell should count as no place, just as an unreadable cell does.

Today Position reads latitude and longitude through Number and gives up only when either fails to read. A string of 400 nines parses to infinity rather than failing, so the point is built anyway. The latitude becomes an infinite value, which probably produces a nonsense distance such as a move across half the earth. The longitude passes through WrapLongitude, and wrapping infinity gives NaN, which then spreads into the metres of any finding. I want to treat a non-finite latitude or longitude exactly like an unreadable cell and return nullopt. While I am in Position I also want to reject a latitude whose degrees exceed 90 in magnitude. Longitude is wrapped and needs no such bound.

I check in Position and not in Number because other callers of Number may have their own view of range. The place is where the value becomes a GeoPoint. For the test I take the first case, plant the oversized digits in the latitude and then the longitude column of row 1, and reconcile. No finding may be Moved and none may carry NaN metres.